When a Motion playback holds the serial port, anything the user does in the main window that sends a live or test position is refused. Today that refusal is only reported inside the Motion window, and only if that window exists. The user who drags the test slider or a sweep control in the main window gets no feedback where they are looking. The refusal should be explained right at the control that was moved. While a playback holds the chosen port, the test slider should be greyed out with the reason, since using it would only be refused.

Right now sendLive and the test-position path both hand their SendResult to noteRefusal. On PortError::Playing it forwards a Texts::notSent sentence to m_motion->showRefusal, and it only does so when m_motion exists. That puts the explanation in another window, away from the slider or dial the user is working with, and the main window has to reach into MotionWindow to do it. With the playback moving into a PlaybackControl that emits portHeld, the main window can follow the port state itself and no longer needs that include.

I'll pass the control that caused the send into sendLive and noteRefusal. On a Playing refusal I set that control's tooltip to the notSent sentence and pop it with QToolTip::showText just below the control. The callers need updating to pass ui->startSweep, ui->endSweep, ui->travel and ui->ScrollBar1. I'll also add followPlayback(heldPort). It remembers the port in m_heldPort and computes "held" as a nonzero port equal to m_settings.comPort. It builds the same sentence from a synthetic Playing SendResult, disables ScrollBar1 while held, and sets or clears the tooltip on ScrollBar1, startSweep and endSweep. Only the scroll bar is disabled. The sweep edits still update the settings record, so they stay enabled and just carry the explanation. choosePort has to call followPlayback(m_heldPort), because switching to or away from the held port changes whether the slider should be greyed. Whatever connects portHeld to followPlayback still needs a look.

Edge cases: portHeld(0) at the end of a playback must re-enable the slider and clear the tooltips. Choosing a different port while one is held must enable the slider. The sentence should name the held port. A test should check that the slider is disabled and carries the tooltip exactly when the held port equals the chosen one. It should also check that a refused sweep edit sets the tooltip on that sweep control.